At season's end the youth renewal takes every player with no club who is under 34 and turns him into a fresh youngster at a club. Player records 1 and 2 fit that description: one is the user while he is between jobs, the other is the "no manager" record. Both can be wrongly renewed today, and they can also be picked as a retired player's replacement. That breaks the user and the empty-manager state. These two records must stay as they are, with name, club, age, position, flags and caretaker mark unchanged. Ordinary unattached players must still be renewed.

The renewal probably selects candidates only by having no club and being under 34. ReplaceRetiredPlayer probably uses a similar test. Nothing in that check sets records 1 and 2 apart from a real free agent. When the clubs have room, the renewal gives one of these records a youngster's age, a new surname, a club and flag 95. The user's identity and the "no manager" marker are then lost. The fix is to skip these two record numbers in both paths. I will not key the skip on the caretaker mark, because record 1 has no such mark. A check on names would also be fragile. So the record number is the only reliable key.

The test has to make the bad outcome possible, or it proves nothing. Every club gets room, with MakeClub at 40. Ten unattached "Donor" players supply a pool. Records 1 and 2 are set up as easy picks: no club, no loan club, nationality 1, age 6, position 13. Record 2 also gets the caretaker mark. A control player, the drifter, has the same age and no club. He must still end up at a club with age 1 or less. This shows the renewal actually ran, so the exclusion is not passing just because nothing happened.

For each of the two records I will check that the surname is exactly as before (the padded names "Manager" for record 1 and "Caretaker" for record 2). The club must still be none, the age 6, the position 13 and flag 95 zero. ReplaceRetiredPlayer must return 0 for the record and leave it clubless. Afterwards the caretaker mark on record 2 must still be 1. The production code that enforces the skip still needs a look in both the renewal and the retirement paths.